Path words are not split the way the configuration reader splits them. A quoted path containing blanks can be broken into several words, or end at a different place. Path words should end exactly where the configuration reader ends a word, so both read the same path.

Today `pathword` skips leading spaces and tabs. It treats a double quote only when it is the first character of the word: it jumps past the matching close quote, or to the end of the text if there is none, and then keeps going until the next blank. A quote that opens later in the word is not recognised. For example, in `dir/"my file"` the blank inside the quotes still ends the word. Any other quoting rule the configuration reader applies, such as how it treats an unterminated quote, is also not copied here. So the two scanners can give different word ends for the same line. Patching the first-quote special case further would only keep a second copy of the rule that can drift again.

I will have `pathword` find the end of the word with the same helper the reader uses, `quotedend`, starting from `b`. The blank-skipping and the `rest` and return slicing stay as they are. I still need to confirm that `quotedend` stops at a blank outside quotes, and what it does with an unterminated quote. Tests should cover: a leading quoted path with blanks, a quote opening mid-word, an unterminated quote, leading tabs, and that `rest` starts right after the word.